When a stress chart is saved as a PDF, the file carries no document properties: there is no title or other descriptive metadata that a PDF viewer or a file index can show. The calculation sheet and the project package are being extended to carry a document description, and the chart should carry the same one. Whoever writes a chart needs a way to pass in that description. A PDF chart should then embed it, so that every document the program produces is labelled consistently. SVG and PNG output stay as they are today.

Today `WriteStressChart` takes only a path and a `StressChart`. It picks the format from the file suffix. The `Pdf` helper builds a stack `QPdfWriter` over a `QBuffer`, sets a 720 resolution and a page in points, draws the chart and returns `buffer.data()`. Nothing describes the document. So I add a `form::DocumentDescription` parameter to `WriteStressChart`, pass it only to `Pdf`, and reuse the helpers the printing code already has: `DescribePdf` on the writer before painting, and `WithDocumentInformation` on the finished bytes. That matches the file destination in the printer code, which also uses both helpers, so the chart gets its properties the same way as the sheet and the package.

There is one subtlety. The PDF bytes are only complete once the `QPdfWriter` is destroyed. With a stack writer, `buffer.data()` is taken while the writer is still alive, so post-processing those bytes would probably act on an unfinished file. I hold the writer in `std::optional` and `reset()` it after `painter.end()`, which mirrors `writer_.reset()` in the printer's `finish()`. Only after that do I hand the buffer to `WithDocumentInformation`. `DescribePdf` has to run before the painter starts, because the printer code refuses a description once output has begun.

The callers must change too. The command-line chart writer lambda gains the description and forwards it, and the `ChartWriter` signature and test lambdas pick up the extra parameter. What happens to an empty description is up to the two helpers, and that is worth checking. A test should open a written chart PDF and find the title in its document information. It should also confirm that SVG and PNG output is unaffected and that an unsupported suffix still returns the same error text.